When a real failover (split or swap) promotes devices that still have a test failover in progress from an earlier testFailoverStart, the test's entries and read-write records stay in tmp.ini. A failover should end any test it overtakes on a promoted device and clean up those records. If a record can't be removed, the device should be reported so a rerun can finish the job.

Today FailOver only cleans tmp.ini in MODE_TEST_FAILOVER_START, where it calls dropFailedStartEntries for starts that failed. In MODE_FAILOVER nothing touches the test entries. So a device promoted by the failover keeps the record of a test that is effectively over, and that stale record probably confuses a later test start or cleanup. I'll add a step after the existing start cleanup, guarded by mode == MODE_FAILOVER. It collects the LDList entries that are keyed devices and that failoverDeviceFailed does not flag, then passes them with info.ArrayName to a new dropOvertakenTestEntries declared in the header.

Only devices that were actually promoted belong in the list. A device whose failover failed is still under the old test and keeps its entry. Pointers into info.LDList let the helper mark a device 2009 (RecordKept) when its record cannot be removed. A rerun then finds the device promoted and removes the record. If the call fails, the error is only traced, like the existing dropFailedStartEntries path, so t.ok() still decides the return value. The helper must take the file's lock. It should write nothing and create no file when none of the devices has an entry, and it should drop the array's section once that section is empty. Tests should pin down these cases: a promoted device's entry is removed, a failed device's entry survives, an untouched file is never created, and a record that can't be removed yields 2009.